The IO thread's GPIO input check opens each camera input path with a plain read-only open. If a FIFO with no writer, or a device, sits at that path, the open can stall the IO thread indefinitely. Anything but a regular file should count as an open failure, logged the same way.

Today `check_gpi` calls `::open` on `kavo::os::path(camera)` with `O_RDONLY | O_CLOEXEC`. If the open fails, it logs the warning with errno and returns. A FIFO without a writer holds that open until one appears, which stops the IO thread. A device node would also be read as if it were the input. The other start-up readers are moving to `kavo::os::openRegularFile`, so I use it here too instead of adding local `O_NONBLOCK` and `fstat` handling. It opens non-blocking, closes and sets errno to EINVAL for non-regular files, and hands back an ordinary blocking descriptor. The existing `fd < 0` branch and its errno-bearing warning keep working unchanged. The file gains the `kavo/os/file.h` include.

I call it without a links argument, so I should check what the default does with symlinks. I also need to confirm that the `kVportInputs` paths really are regular files where they live, and not character devices, or this check would start failing there. A test should put a FIFO at an input path and confirm `check_gpi` returns promptly with the warning. It should also confirm a regular file is still read as before.